Saving is slower than it needs to be. Every save asks for the cents of several prices of each position, and today each of those conversions goes through 128-bit division. I want that common path to be cheap without changing any result. Half a cent must still round away from zero for both signs, and prices near the ends of the 64-bit range must round exactly as they do now.

Today CentsOfPrice sends every price's units through DivideRounded in 128 bits and then casts the result down. That rounds half away from zero and is correct everywhere, but a 128-bit division is a library call. According to the comment I'm adding, a save asks this of five prices per position, so the cost adds up. I could change DivideRounded itself, but it is general and other callers probably rely on it. So I'll put a 64-bit fast path in CentsOfPrice alone. When units are non-negative and adding half of kPriceUnitsPerCent cannot overflow, I add the half and divide. When units are negative and their negation stays within that same bound, I do the same on the magnitude and negate the result. Anything else, including int64 min whose negation would overflow, falls back to DivideRounded. I'll need to include limits.

The test should compare the fast path with DivideRounded on both sides of the half-cent boundary. That means 5000 and 4999 with both signs, plus -15000. It should also cover the extremes: max, max-4999, max-5000, max-5001, min, and min+4999/5000/5001. Those sit right on the bounds where the code switches between the fast path and the fallback. Explicit checks that -5000 gives -1 and -4999 gives 0 pin down the direction of rounding directly.